The logging code keeps its own private UTF-8 validation routine, which it uses to decide whether the log filter environment value and the no-color setting can be trusted. The project's core utilities are meant to own this kind of text check. A second, hand-rolled copy can drift from the core one, and then the logger would accept or reject different byte sequences than the rest of the program does. The logger should use the project's shared UTF-8 validation, so there is one definition of "valid UTF-8" everywhere. Its visible behaviour for well-formed and malformed values should not change.

Right now the anonymous namespace holds `valid_utf8`, a byte-by-byte decoder. It accepts ASCII directly. For multi-byte sequences it reads the lead byte to get 1 to 3 continuation bytes and rejects a sequence that is truncated at the end of the text. It also rejects continuation bytes that are not of the form 10xxxxxx, overlong encodings (checked against a minimum per length), code points above 0x10FFFF, and surrogates. `Filter::from_environment` falls back to `default_filter()` on invalid input. `colors_from_environment` treats invalid input like an unset or empty value, so colors stay on. The logic itself looks correct. The problem is duplication, because the core layer is the right home for this check.

I plan to drop the local function and call `is_valid_utf8` from the core UTF-8 header at both call sites. That seems better than keeping a thin local wrapper, which would only add an indirection. Before relying on it, I have to confirm that the shared routine rejects exactly the same cases: truncated sequences, overlong forms, surrogates, values past 0x10FFFF, and lead bytes from 0xF8 upward. If it is looser or stricter on any of these, the environment handling changes quietly. I also need to check that it accepts a `const char*`, probably through an implicit `std::string_view` conversion, since both callers pass raw C strings. I should then see whether `<cstdint>` or other includes were only there for the removed code.

Tests should pin down that a malformed filter value such as a lone continuation byte, an overlong encoding or a surrogate yields the default filter. An empty value should still produce no directives. A malformed no-color value should still count as colors enabled. A valid non-ASCII value should keep parsing or disabling colors as it does now.